The day-figures page and the comparison page each empty themselves in their own copy of the same steps: clear the table, empty every bar set, and show a note. One page's clearing can drift from the other's. The clearing should live in one place so both pages blank the same way.

Today dropComparison and dropDayFigures each clear their key and then, if their page exists, do the same things. They set the grid's row count to zero, take the first series of the chart as a QBarSeries, remove every value from each of its bar sets, and put the note in the page's label. The label is found by object name: "CompareNote" for one page and "DayFiguresNote" for the other. The only differences are which widgets and which label name are used. I am moving the body into one static member, blankPage, that takes the grid, the chart view, the label and the note. Each caller keeps its own key clearing and its own check that the page exists, and passes its own widgets.

The helper touches no member state, so it can be static. Its declaration goes in the header beside dropComparison and forward-declares QLabel inline. Behaviour should not change. The unchecked qobject_cast and the label lookup are the same as before, so a test should show that after each drop the grid has zero rows, every bar set is empty, the right note is showing, and nothing breaks when the page was never built.